When one of the e2e polling waits in the Windows bug-report Notepad tests times out, the failure says little more than that the wait returned false. I want each wait to say what it was waiting for, so that a timeout on a test machine shows which condition never became true. Without that, a flaky Notepad launch is hard to diagnose.

Today both Notepad tests call e2e::PollUntil with only the timeout and a lambda that looks up the window with NotepadShowing. When the poll gives up, the only context is the message streamed onto the ASSERT_TRUE, "no Notepad window showing the report". The polling helper itself has no idea what it is waiting on, so anything it could log or report on timeout is anonymous. I am giving PollUntil a description argument between the timeout and the predicate, so the helper can name the condition itself. I am not leaning on the streamed assertion messages, because those only cover callers that remember to write one.

That signature change means every PollUntil caller in the project has to pass a description. Those call sites probably live in other test files and still need a look. Here both calls get "Notepad showing the report file". In the second test, the one that cancels the context, I am dropping the streamed message because it now says the same as the description. In the first test I am keeping it for now. The lambdas are unchanged: each still assigns notepad and tests it against nullptr, so the later ClassNameOf check and the cancel logic behave as before. There is nothing new to test beyond the suite still compiling and passing. The real check is that a forced timeout prints the description.